Callers need to read one contiguous span of a file into many separate buffers in a single request, on both disk and mounted files. This platform has no such read yet, so the shared scattered read has nothing here to call. It should fill each buffer in order and report short reads like the single-buffer read does.

This file has ReadAt, which loops until it has the whole count or reaches end of file and returns the byte total. The shared read path calls a platform scattered read when there is more than one piece and the file is not mounted, so this platform needs one. The native scatter call, ReadFileScatter, wants unbuffered handles and page-sized pieces. The pieces callers pass can be any size, including zero to four bytes, so that call does not fit. Instead I issue one ReadAt per piece at offset plus the bytes done so far. This costs more calls than the vectored POSIX version, but it is correct for any piece layout.

On an error I return -1. When a piece comes back short, I stop, because that means end of file. A zero-count piece returns zero and simply passes through. The caller compares the total with the sum of the pieces and reports "short read" itself. The shared test should cover this path: more than 2000 tiny pieces read from offset 9 must land in order, and a read running past the end must fail with a report and leave every piece untouched.